When a system junk scan is cancelled while it is measuring a user cache folder, that folder shows up with a size of zero, and the final progress total leaves it out, even though some of its files were already counted. Interrupted entries should keep the bytes counted before the stop and add them to the reported total, so the cancelled result reflects what was really found.

Today a cancel partway through a child of the user caches throws away that child's tally. The test `CancellingInTheUserCachesKeepsWhatWasFoundAndFinis…` pins this: it expects the rows in exact order, with "a" at 4096 and "b" at 0, and the last progress report's `bytesFound` at exactly 4096. That matches its own comment, which says the cut-short child keeps what it counted, nothing. The fix belongs in the size measurement, probably in the directory walk, which should return its running total on stop instead of zero. That is a change in scanner code that this test file does not contain, and I still need to find it.

The test then has to loosen. How much of "b" gets counted before the stop flag trips depends on when the stop lambda flips, and possibly on the order the entries are visited. So I won't assert an exact figure or row order. I will require two rows, require that "a" with 4096 is present somewhere, and read the size of "b" from whichever position holds it. That partial size must be less than 2 * 4096. Zero is still allowed, since the stop may fire before any file is counted. The final `bytesFound` must equal 4096 plus that partial, so the progress total matches the rows. The sequence of progress messages stays the same.